Several test files each define their own small helper that drains queued channel modes, flushes the send buffer and collects the output lines. The mode-queue tests repeat the same three steps inline in almost every case. The copies have drifted: some also drain the channel-mode queue and some only flush the send buffer, so the same-looking call means different things in different suites. I want one shared "drain and collect what went out" step that every test uses, so a test's expectation reads in one line and every suite means the same thing by it.

Right now the ModeQueue tests end with FLUSHALLCHANMODE, then SENDFLUSH, then compare h.take() against the expected lines. That happens in the ChanServ-line test, the umode 2 test, the follow-up +l in the sixth-letter test, and the dropped-channels test. Identify and Nickprotect each keep a private flushed() that does the same two calls and then take(). Tables and Housekeeping have a flushed() that only calls SENDFLUSH. The duplication is the cause, and the drift between the copies is what makes it worth fixing.

I'll give the Harness itself a flushed() that runs FLUSHALLCHANMODE, then SENDFLUSH, then returns take(). The fixtures will derive from a common PictureTest base that brings in h and form, so their own copies can go. A fixture-only helper would not reach ModeQueue's plain use of h. A harness method works for every suite and keeps the order of the two flushes fixed in one place. In ModeQueue I'll swap the inline triple for h.flushed(). I'll leave the first half of the sixth-letter test alone on purpose. There SENDFLUSH without FLUSHALLCHANMODE is the point: it shows the queue flushed itself when the sixth letter arrived. The explicit FLUSHCHANMODE(9999) in the dropped-channels test also stays, since it exercises a separate entry point.

The risky part is Tables and Housekeeping. Their helper never drained channel modes before. If their flushed now goes through the shared step, any queued mode changes would start showing up in their expected lines. I need to check how PictureTest provides flushed and rerun those suites to confirm their expectations still hold. The ModeQueue assertions themselves don't change: the exact lines, the empty result for unused channels, and the channel-state checks after the flush.